The similarity-transform fit is too loose about the robust-function number in the header line. Text such as "+-5" (two signs), "2.0" (decimals) or a value too large for an int should make the header refused as bad. An ordinary integer with one sign and TABs around it, such as "\t+3\t", should still be accepted. The aim is that malformed input is caught instead of being quietly turned into some number.

In the header, T2DCnvtParam::ParseInput reads the third field as the robust function. The existing tests only show that a non-numeric field like "x" gives StatusBadHeader. That the exact text "1" is needed to free the scale suggests the header is read strictly elsewhere. The robust-function field, though, is probably converted by something lenient, a routine that stops at the first bad character or quietly wraps an overflowing value. That would let "2.0" read as 2 and 4294967298 wrap into a small int. I need to check how that field is actually parsed. What I want is a whole-field integer parse. It should allow surrounding TABs and at most one leading sign, reject any leftover characters, and reject values outside the int range.

The tests I'm adding go into the refused-input table: two signs, a decimal, and a value beyond 32 bits, each expected to give StatusBadHeader. The HeaderFields test gets a case where "\t+3\t" still turns Robust on and sets RobustFunction to 3. That fixes the accepted form, so the stricter check can't also refuse valid headers. I'm not testing plain spaces around the number. The expected behaviour there is unclear to me, so I leave it unpinned.